In "-name" mode, the only way to get a character's location is the full path to one of its files. Code that needs just the character's folder, for example to create it or look inside it, has to rebuild "Data/<name>" by hand. There should be one agreed place for that folder.

Today CharacterFilePath writes out the whole path itself as "Data/" + name + "/" + name + suffix, and nothing in this header returns the folder alone. Any caller that wants the folder must either repeat the "Data/" literal or take the parent of a file path. Repeating the literal lets the two drift apart. Taking the parent works, but only indirectly and through a made-up suffix. I would rather have a named constant for the characters' root folder and a function that returns "Data/<name>". Then CharacterFilePath can be built on that function, so the folder and the file paths always agree and the literal appears only once.

The new function does no checking of its own. Callers must still pass the name through IsSafeCharacterName first, just as they do for file paths, and the header comment should make that clear. Callers elsewhere that put together "Data/" plus a name themselves probably ought to switch to it; that still needs a look. A test should pin down that CharacterFolder("Bob") gives "Data/Bob". It should also check that CharacterFilePath still gives "Data/Bob/Bob" plus the suffix, exactly as before.